Pasting a list of values into a selection panel is coming, and its form tests will need to read the rows a list view holds. Today only the lookups tests can do that, through their own helper. Every forms test should be able to read a list view's rows in one comparable form.

The lookups test fixture has a RowsOf helper. It walks panel.ListBox().Items() and turns each item's Caption into UTF-8. Then it appends each of the item's SubItems after a "|" and returns the rows as strings. That is the right shape for assertions, but it is tied to a TSelectPanel and lives in one derived fixture. The paste tests for TfrmBaseGene's new panel paste will want the same rows. They may also want the rows of a plain TListView.

I'm moving the loop into the FormsTest base as a static ListRows that takes a const TListView&. That means including the ListView header there. RowsOf then shrinks to a call on panel.ListBox(), so its existing tests still cover the helper. An item with no sub-items gives just its caption. Text is converted the same way as the existing Utf8 helper, through AnsiToUtf8.